The decoder tests for the Zt session files check records one field at a time: a dozen or more separate assertions per stroke, settings block and workout. This is hard to read. A failure shows one field with no context. Any field the test forgets to mention is never checked, so a stray nonzero value such as a target power could slip through. I want these tests to state each expected record in one place and compare it whole, with readable output when it differs. The decoded values must stay the same, and the helpers that build input records should be just as compact.

Today SessionConvertsEveryField decodes a session and then runs a long run of EXPECT_EQ and EXPECT_FLOAT_EQ lines. There are eight for TStgIni, about twenty for the stroke in StrokeData[1], eight for the two intervals and four for the workout totals. The peak-force checks for that same stroke sit further down, after the force-curve checks, so one record's expectations are split across the test. The builders Start, Stroke and WorkoutOfType also set fields one statement at a time. Fields nobody names, such as TargetPower beyond the one explicit zero check, are covered only by accident.

The fix is to compare whole records. I'll write each expected TStgIni, TStgStrokeData and TStgWorkout as a brace-initialized value and use a single EXPECT_EQ. Every field then counts, including those meant to stay at their defaults. The peak force, its position and its relative position move into the stroke literal, and the comment about 1466 N at the second sample moves with them. The sprocket note ("code 11: big right") and the whole-seconds countdown note become comments above the comparisons. Designated initializers keep each value labelled. That matters because they must follow declaration order, so the expected literal also documents the field layout. For TStgWorkout I'll use plain positional braces, which means I need to confirm its members run Distance, Time, Energy, AvgPower. The builders get the same treatment: Start returns a designated aggregate, with Kind cast to std::uint8_t. Stroke does too, and WorkoutOfType writes its words from a list of offset and value pairs.

This only works if the records have an operator== and if gtest can print them. Otherwise a failure is just a hex dump of bytes. Hence the include for the shared record printers, which the other test files that switch to whole-record checks (the Str file tests and the training-module frames) also need. I still need to look at how equality treats floats. Until now the test used EXPECT_FLOAT_EQ, which allows a few ulps. If the record comparison is exact, then values like 2.15f, 105.3f and 12.3456f must come out of the decoder bit-identical to the literals. The relative peak position is written as the same expression, 4.4f * 100.0f / 150.0f, to keep that true. If exact matching fails for any field, the expected value has to be written in the same arithmetic the decoder uses, rather than relaxing the whole comparison.

For the intervals I don't want a full TStgInterval literal, since the test cares only about number, time, average power and distance. A small lambda that packs those four into a vector<int> gives one line per interval with readable failure output. The 65535 distance for the second interval stays as a pinned value.

I'll leave the other checks as they are: the note string, CurrentStroke, the force-curve samples, the zero tail, and the DistancePerStroke values for strokes 2 and 3. The check that stroke 3 has no peak force stays too. The averaged curve in element 0 remains as written.

What the rewritten test must pin down is the same decoded content as before. That means weight 82, boat 4, sprocket 1, session limit 4, interval-by 3, five intervals, 150 s work and 75 s rest. For the stroke, the scaled values, a countdown of 60, and a distance per stroke of 900. On top of that, every other field of those records must now be at its default, which the old per-field list could not guarantee.